When the suggestion screen lists candidate items, it should show the code each item already carries in the link table. Today that only works when the link table's ItemID matches the item's ID exactly, apart from letter case. An ID that the database itself treats as the same, for example one that probably differs only by trailing blanks, shows up as having no code, so users may link it a second time. The candidate list should recognise an item's existing link whenever the database would, the same way coverage, import and stale-link checks already match codes.

Right now `linkedCodes` reads ItemID and Code from the link table and keys the hash by `row.value(0).toLower()`. `ReadCandidates` then looks each item up with the same lowered ID. That private rule is only case folding. Everywhere else, the tool compares IDs and codes through `CodeKey`, which the grouping code describes as the database's notion of equal texts. Coverage, `LinkImport`, `StaleLinks`, the history pair keys and `HospitalItems` all now key their hashes and sets by `CodeKey` as a type, not by a string built from it. This file is the odd one out. Any ID that `CodeKey` folds but `toLower` does not will miss its link, probably trailing padding from the SQL columns.

I will not just swap `toLower()` for a string form of the key. The other files are moving to `CodeKey` as the hash key type itself. Using `QHash<CodeKey, QString>` here keeps one definition of equality, and the compiler stops anyone from mixing raw strings and keys. I need to include the `CodeKey` header. I also need to confirm that `CodeKey` has a `qHash` overload, which its use in other `QHash`es suggests.

There are a few edge cases. A missing link table still yields an empty hash, and other database errors still propagate. A blank or non-plain link table name also returns an empty hash. When the hash is empty, I skip building a key for every candidate row and return an empty code directly. If two link rows were distinct under lowercasing but collapse under `CodeKey`, `insert` keeps the later one, the same overwrite behaviour that duplicate IDs already get. A test should check three things. An item whose link-table ID differs only in case, or in whatever else `CodeKey` ignores such as trailing blanks, gets its code. A missing link table gives candidates with empty codes. Unlinked items stay empty.